The GTK test harness waits on fixed timeouts of its own choosing: 20 seconds for a script result or for the main thread, a caller-chosen number of whole seconds for a named report, and a thousand polls 20 ms apart for a condition on the main thread. On a loaded machine these run out before the application answers, and the suite fails even though nothing is broken. Every wait in the harness should follow the suite's shared time budget, so a slow machine gives slow results rather than false failures.

Today `evaluate` and `run_on_main` give up after a hard-coded 20 seconds. `wait_report` takes a `std::chrono::seconds` timeout chosen by its caller. `on_main_eventually` loops up to 1000 times, running the predicate on the main thread and sleeping 20 ms after each miss. Each of these numbers is local and fixed, so none of them grows when the machine is busy. That is why these waits expire under load.

The test support code has a shared `quibel::test::deadline()` and a `quibel::test::eventually` helper that the other test files are starting to use. I will build on those instead of raising the literals, because larger literals would still be fixed and would keep drifting apart from each other. `evaluate` and `run_on_main` will wait for `deadline()`. `on_main_eventually` will hand the same main-thread predicate to `eventually`, so the polling interval and the overall limit come from one place. `wait_report` will take `std::chrono::milliseconds`. `deadline()` yields a millisecond-or-finer duration, and a seconds parameter would not accept it without a cast. The splash test, which keeps its generous 90 seconds, will pass `deadline(std::chrono::seconds(90))`. Any other caller of `wait_report` needs a look; passing seconds still converts implicitly to milliseconds.

The error messages stay the same: "no report named", "no script result" and "main thread stuck". A failing wait still throws, and `on_main_eventually` still returns false. What a test should pin down is that a condition which becomes true late, though still within the deadline, is reported true. It should also pin down that a condition which never holds returns false instead of hanging.